When the editor quits, a language server that ignores "shutdown", "exit" and SIGTERM keeps running. The client threads that would eventually kill it end along with the program, so the server outlives it. Quitting should end with every server gone and reaped, after a short grace, and without waiting on anything that is already finished.

Separately, each outgoing message currently has to wake a dedicated writer thread before any byte reaches the server, and that adds to every round trip. Messages should go out sooner. Requests far larger than the pipe must still arrive whole and in order, and nothing may cut into them.

Today every outgoing message is built as a Json by `client::message` and compacted by the caller. The text is then pushed into a `Sender<std::string>`. `run_writer` receives it, with `client::spin`, formats the `Content-Length` head and calls `process::write_all`. Answers to server requests also go through `cx.writer.send`. So every request, including one sent from a reply callback on the reader thread, costs a hand-off to another thread before the server sees it. The benchmark should measure this as a ratio to a bare one-byte ping-pong between two processes.

I want the sending thread to write directly. It writes whatever the pipe accepts at once and hands only the remainder to the writer thread, which calls `process::write_waiting` until the pipe drains. The alternative is to keep the writer thread and just make its wake-up cheaper, but that still leaves a thread switch per message. Blocking the caller on a full pipe is also wrong, because callers include the reader thread, and the server may be waiting for us to read. Partial writes mean the write end must not block, which is why fcntl is needed.

Ordering is the hard edge. Once part of a message is queued for the writer, every later send must queue behind it rather than write directly, or it would splice into the middle of the large one. The shared state therefore tracks how many chunks are queued and whether the pipe broke. The writer thread decrements the count under the mutex after each chunk and marks the state broken on failure. `Outbox::send` writes the head with `std::to_chars` into a stack buffer instead of `fmt::format`. `client::message` should return the wire text as a string directly, so there is no intermediate Json to compact. Its test then compares strings, and a negative id plus a method containing a quote and a newline check the escaping. In `dispatch`, I'll build the reply and drop the message before running the callback, so a callback that sends the next request isn't held up by freeing a big tree afterwards.

For the shutdown problem, the owner thread already reaps the child and sets `exited`. It should also notify a `reaped` condition. A new `client::await_exit` then takes a span of the server processes and a grace period. It waits on that condition until the grace runs out, kills whatever is still alive, and returns once everything is reaped. With nothing left to wait for, it must return immediately. An empty span, or processes already reaped, must not sit out the grace. The program calls it at quit, so the server no longer depends on threads that die with the process.

For the client test, I'll send four requests with 300,000-byte pads, which is several pipes' worth, and then 396 small ones whose strings contain quotes and backslashes. Every reply must come back with the right `n` and its exact payload, within 10s each. The fake server echoes from the request's own text, so any corruption shows up in the reply. For shutdown, I'll start a server with `--ignore-shutdown`, `--ignore-exit` and `--ignore-term` and keep its process handle. Releasing the client sends "shutdown", which the server leaves unanswered. Then `await_exit` with 100ms must return true with the process reaped and no zombie left. Calling it with an hour of grace on an empty span, and again on the already-reaped process, must return at once, because hanging there would stall the test.

Outside this file, a program-level test should configure the same stubborn fake server for rust-analyzer. It waits until the server logs didOpen, quits, and then scans /proc for non-zombie processes whose command line holds the server's log path. It also kills any it finds, so a failure doesn't leak processes.